There is a new operation log window, opened from 系统参数管理 → 操作日志, but the screen-fit test does not open it. So nobody checks that it fits on small screens. Its grid needs to grow with the window, like the other list windows. The test should open the log window and hold it to the same size rules as every other window it covers.

The screen-fit test has an open() helper. It takes a window name, builds that window with the main window as its parent, and records which widgets are allowed to grow. everyWindow_data then runs the test once for each name in a fixed list. The operation log window is now part of the program, but it is in neither place, so a layout that overflows a small screen would go unnoticed. I am adding a "log" branch that builds TFormOperationLog under main and marks its grid as Bigger, the same as the building info and terminal register windows. Its main content is a list, so the grid is the part that should take up the extra space. The name "log" matches the one the accessibility test uses for this window.

The accessibility test calls f.openData() before it builds the window. The log window probably reads the database when it opens, so I need to check that the screen-fit setup already has data open at that point. I also need to check that the window's grid member really is called grid. Adding "log" to the name list makes the line too long, so I rewrap the list. The test should then confirm that the log window fits the small screen with only its grid growing.